Today the datatype node accepts any type without looking at it. Its correctness check does nothing, so a misspelled or non-class type name passes, and Void is accepted anywhere. There is also no way to print a type for messages or dependency records, to read such a record back, to compare two types, to decide whether a value may be implicitly or explicitly cast, or to find the common type of an operator's operands. Expression checking needs all of this, with clear errors for unknown classes and misplaced Void.

Right now TDatatype::CheckCorrectness ignores its scope and returns 0. Class, string and array types never have their Compound resolved, no dependency on the class gets recorded, and a Void used as a plain variable type slips through. The header has kind predicates like IsArray and IsBoolean, plus Create and Copy, but nothing that compares types, prints them or parses them. So expression checking has no way to say whether two operand types match or what an operator yields.

I will make CheckCorrectness look up Identifier in the scope for compound, string and array kinds. If the result is a TClassNode, I set Compound and call AddDependency. Otherwise, unless SuppressLookupErrors is set, I abort with "not found" or "is not a class". The check then recurses into array element types, function return and parameter types, and pointer targets. A Void return or pointer target is allowed, but a bare Void aborts. ToString becomes an override that produces forms like "UInt", "Byte Ptr", "Int[,]" and "Int(a:Int, b:String)". I drive it from a small scalar name table, so unsigned kinds are just a "U" prefix on the signed name and Null maps to TYPE_ANY. FromString reads that same text back, taking a std::string_view, which is why the header needs <string_view>. It splits at depth zero so nested brackets and parentheses are not cut. Dependency records are text, so storing the textual form and parsing it back fits better than keeping node pointers.

IsUnequal treats Null as equal to everything and counts signedness. Class types compare by class node, and function types compare by method flag, return type and parameters, where two missing sub-types are equal and one missing is not. IsCastable and IsExplicitCastable sit next to it. Promote is static and returns null when a class type meets anything but Null. Callers in the expression code probably still need a look. Tests should pin down the ToString/FromString round trip for pointer, multi-dimensional array and function forms, the Void error, the unknown-class error, Null equality, signedness inequality, and Promote returning null for a class type.